Three benchmark programs each carry the same block of code. It connects to the fake unit, reports a failed connection, hides the window and then runs Google Benchmark. Keeping three copies invites drift, because a fix to one can be missed in the others. The benchmarks should share one implementation of this step and keep the same exit codes and messages.

Today each bench main builds a TfKomunikace and then does the same thing. It calls ConnectUnit inside a try block and catches std::exception. On failure it prints "no connection to the fake unit: …" to stderr and sets result to 2. It always calls komunikace.hide(). Only when result is still 0 does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mains differ in how they set up the fake unit and the transport, and one of them does more work after the block. This tail is identical and belongs in one place.

I'll move it into a helper in a shared bench header, taking the komunikace object plus argc and argv. It returns 0 or 2, and each main assigns that to result. Argc has to be passed by reference, because benchmark::Initialize rewrites it. Setup stays in the mains, and so does clearing k to nullptr afterwards, since those steps really do vary. The helper must keep the exact order: hide() is called even when the connection fails, and the benchmarks run only on success. A test should check that a failed ConnectUnit returns 2 with the same stderr text and no benchmark run.